Everything now sits under one catch-all "stores" layer: the DBF table reader, the exchange-table catalogue, file helpers, the run error and the run outcome types. That makes it hard to tell what depends on what. The code should be split into areas with clear purposes: DBF format, exchange data, platform plumbing, and run reporting. Every user of the old layer, tests included, should keep compiling and behaving exactly as before.

This test imports a made-up school and checks how SolutionLessons groups SOLUC rows by teacher. It reaches into the old layer in three places. It includes stores/TableCatalogue.h and stores/dbf/Table.h, it aliases tables to stores::tables, and it names stores::RunOutcome::Finished and stores::dbf::Table::open. With the layer broken up, the table catalogue moves under exchange, the DBF reader becomes a top-level dbf namespace, and RunOutcome moves to a run namespace. The file has to follow those moves: include dbf/Table.h and exchange/TableCatalogue.h, point the tables alias at exchange::tables, and compare against run::RunOutcome::Finished. I could keep thin forwarding headers or namespace aliases under stores so callers like this one never change. But that keeps the muddle alive and hides the new boundaries, so I update each caller directly.

The includes need re-sorting so the new dbf and exchange headers come first, in alphabetical order. No behaviour changes. The test still checks that the import finishes and that the grouped rows match the engine's filter for each teacher, including odd keys like "O'NE", "gla" and "ZZZ". Other callers need the same treatment. The export fuzzer and the export fault test move to platform::RunError, and the fuzzer also to platform::programFolder. Anything still mentioning stores probably needs a search before the old headers go. If the test compiles and passes unchanged, that is evidence the move is complete.